GUI tests that click check boxes and radio buttons hit a fixed point, a few pixels in and halfway down. That point lands on the indicator only in some styles and fonts. So clicks can miss, and tests fail or flake depending on style. Tests should click the real indicator under any style, and the helper should be shared by all tests that use the main-window rig.

Right now one test file has its own clickIndicator, which clicks at QPoint(6, height/2). A QCheckBox or QRadioButton only toggles when the press lands on its indicator or label, and that area is not everywhere in the widget rectangle. Its position and size come from the style, so the fixed 6-pixel x offset is a guess. It works only while the active style draws the indicator over that spot. Radio buttons can have different indicator geometry too.

I'll move the helper into the shared rig header as an inline function and compute the point instead. It builds a QStyleOptionButton with initFrom and asks the button's style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, picked by inherits("QRadioButton"). Then it clicks the centre of that rect. The local copy in the other test file must go, so there is no duplicate definition. Any other test with similar hard-coded clicks probably needs a look too. Existing toggle tests should still pass, and they should keep passing under a different style.